The tool tests each ask the shared test helper for a fresh scratch directory and fill it with images, dumps, FIFOs, copied binaries and output files, but nothing removes those directories afterwards, so every run leaves them behind in the temporary area. Each test's scratch directory should go away on its own when the test that made it ends, including when an assertion stops the test early and for suite-wide directories. The test code should read the same as now, building paths by appending names to the directory, so the cleanup does not make the tests harder to read.

Today the helper `tools_test::ScratchDir()` returns a `std::string`, and every test in this file copies it into `const std::string dir` and builds paths with `dir + "/image.bin"` and the like. Nothing owns the directory after that. When the test returns, the string goes out of scope and the directory, with everything written into it, stays on disk. Across many cases, such as the size tables, the descriptor and stamp cases, the FIFO test and the test that copies the tool binary, that leaves a lot of leftovers.

The plain fix is to make the scratch directory an object that removes itself when it is destroyed. I could add a `remove_all` call at the end of each test, but the tests are full of `ASSERT_EQ`, and gtest returns from the test body when one fails, so that call would be skipped exactly on failure. A global gtest environment that wipes a parent directory would fix leaks but loses the per-test scope. An object declared as `const tools_test::ScratchDir dir;` is destroyed on every return path. The fixture in the firmware-commands test then just holds one as a member, and the suite-level `RunReport` holds a pointer that it now has to delete in `TearDownTestSuite`.

To keep the tests readable, the type has to work with `dir + "/x.bin"` and `*dir_ + "/pass.bin"` exactly as the string did, so most lines here change only in the declaration. Where a test hands the directory to `std::filesystem`, I use an explicit `dir.path()` rather than rely on a conversion: the parent-path computation in the shipped-module test and the `directory_iterator` in the `--force` test. An implicit conversion into `std::filesystem::path` next to string concatenation could be ambiguous or surprising, and an accessor makes the intent plain.

Some edge cases matter for the removal itself. The special-files test puts a FIFO in the directory, and removal must unlink it without opening it, which would block with no writer. The non-UTF-8 test leaves a file whose name is not valid UTF-8, which removal has to handle as raw bytes. The shipped-module test computes `<parent>/share/veriflash/veriflash.efi` next to the scratch directory, so it relies on nothing being created there. Cleanup must only touch the directory itself, never its parent. The `--force` test iterates the directory and expects only `a.bin`, so each test still needs its own fresh, empty directory, not a shared one. The type should probably also not be copyable, so that two copies cannot each try to delete the same tree.

Beyond this file, every other user of the helper needs the same edit: the flash-dump, round-trip and firmware-command tests, plus the report suite with its new teardown. Anything still assigning the helper's result to a `std::string` will stop compiling, which is a useful way to find the remaining callers. That still needs a look across the whole test tree.

A test of the helper itself should pin down that the directory exists and is empty while the object lives, that it is gone after the scope ends, and that removal succeeds when the directory holds a FIFO, a nested subdirectory and a file with a non-UTF-8 name. It should also check that two objects get distinct directories, since several tests here depend on starting empty.